The command-line tool cannot reach the recovery copies that the editor keeps of unsaved work. Today, if the editor is gone and someone wants back what it was holding, the tool gives them no way to see which copies exist or to turn one into an ordinary gradebook file. I want a recover command that lists the copies with --list, or writes one named copy out to a file given with -o. It should refuse anything else with a clear usage message, the way the other commands do. This matters because the command line is often the only way back to lost grades.

The tool's front end has a table of commands, kCommands. Each entry names a command, its argument summary, a count of arguments, a short line, a long help text, the option groups it accepts and a run function. Options are parsed once into CliOptions, and each option records its group in GroupsGiven. Probably a check elsewhere compares GroupsGiven with the command's accepted groups and prints the matching text from kOptionGroupRefusals. Nothing in this file lets a user reach recovery copies. The other changed files point to a recovery feature in the editor: a keeper class, a contentChanged signal and a LoadRecovered path. So the command line has to catch up.

The new command needs one option of its own, --list, so I give it a new group bit, RecoverOptions, and a refusal text for it. Other commands then reject --list the same way they reject the chart or convert options. The command also takes -o, which belongs to OutputOption. That group's refusal text currently names only chart and report, so it has to mention recover as well. If I leave it, someone who passes -o to show would be told the wrong set of commands.

I mark the argument count as -1, the same as help, because the two forms take different numbers of arguments. RunRecover does the counting itself. With --list, any COPY argument or -o is a usage error. Without it, exactly one argument must be present and the output path must not be empty, and each failure gets its own usage message. The output path is read from context.Options.Report.Output, because that is where -o already lands for report and chart. Adding a separate field would mean a second place to keep in step. The real work goes into recover_command.h, in ListRecoveryCopiesCommand and WriteOutRecoveryCopy, which matches how check and report keep their logic out of this file. That header also has to supply kRecoverCommandHelp. The read-failure enum gains NotARecoveryCopy, so the write-out path can probably say plainly when the given file is not a copy at all.

In the parser, --list is a plain flag with no value, so it sits beside --lossy. Where the new entry goes in the refusal table may matter. If the check reports only the first group that does not fit, then for a line with both --list and -o given to another command, the --list refusal comes first. That seems the more useful message to give.

Edge cases: "recover --list extra" and "recover --list -o x" must both give usage errors, and not quietly list. "recover" with no arguments and no --list is a usage error, and so is "recover a b". "recover COPY" without -o must name the missing output file. The text "recover --list takes no copy and no -o" must stay in sync with the argument summary "--list | COPY -o OUT.gbd". Also, --list given to another command must be refused with the new message.

Tests should cover each of those usage errors and their exit status. They should check that -o on an unrelated command now names chart, report and recover. They should check that --list is refused outside recover. Then a round trip: a copy written out with -o must load as an ordinary gradebook, and a non-copy given as COPY must report the new read failure, not crash or write a file.